Rows handed to the host through getCVLGrabRow can come out torn, part one frame and part the next. The row is converted under the image buffer's lock, but the host's copy is made afterwards, outside it. Meanwhile another thread that reads the same row of a newer frame can rewrite that memory. Each row the host receives should be whole, taken from a single frame, and never larger than one row. Rows outside the buffer should still be refused. Conversion errors should still be logged once per frame.

Today ReadLine takes _frameLock and compares _rowFrame[r] with _frameCount. If the row is stale it converts it with ConvertRow and keeps the error only if this frame has not already reported one. It then unlocks, logs, and returns a pointer into the shared line. Camera::GetRow wraps that pointer in a Row, and the exported function copies from it later. The reader count keeps the buffer from being freed during that copy, but nothing stops the bytes from changing. Once the lock is released, a newer frame can probably arrive, and any reader of that row reconverts into the same memory while the host is still copying.

I will give ImageBuffer a copy call that takes a destination and a byte count. It refreshes the row and copies at most min(n, RowSize()) bytes while still holding _frameLock. I considered returning a guard that keeps the lock held. I am not doing that because it would hold the frame lock across the caller's own code. I also want logging to stay out of every lock and out of the counted section. So the stale check and the once-per-frame error choice move into a helper that ReadLine and the new call share. Logging moves into a static reporter that runs after unlocking. The log text still names ReadLine.

Outside this file, GetRow becomes Camera::CopyRow, which writes into dest. It also fills from the dummy line when the camera is idle and rejects a null dest. RowCopyLength moves into Camera so it can use _width and _bitsPerPixel. Tests should cover several things. With frames arriving on one thread and rows copied on another, every copied row should be uniform to a single frame. An n larger than the row should be clipped. A row outside the buffer should return false. A failing conversion should be logged once per frame, not once per row.